The test certificate helper always issues its authority and server certificates for a fixed seven days. That is fine for ordinary tests, but a soak run drives the client on a fast clock, so simulated weeks pass within one real run. Once the client's clock moves past the fixed expiry, TLS checks fail for reasons that have nothing to do with what the soak is testing. Tests that need longer-lived certificates should be able to ask for a longer validity when they create the certificate. Every existing caller should keep today's behaviour with no changes.

Right now TestCertificate builds a test authority and a server certificate for 127.0.0.1, and both go through makeCertificate. That function back-dates notBefore by an hour and hard-codes notAfter to 7 * 24 * 3600 seconds from now. Every caller therefore gets a seven-day window. A soak test whose client runs on an accelerated clock leaves that window long before the real process ends, and from then on the failures it reports are about certificate expiry, not about upload behaviour.

I'll add a validDays parameter to the constructor with a default of 7. That way existing constructions, like the one in the Windows program test, are unaffected, and only a soak-style caller passes something larger. The constructor keeps the value in m_validDays and passes it to makeCertificate for both the authority and the server certificate. Both need it, because if the authority expires the chain fails just as surely as if the leaf does. I could have added a separate setter or a global, but the certificates are signed inside the constructor, so the value has to be known before then. A constructor argument is the only place that fits. The member goes before m_dir. It doesn't strictly have to be initialised first, since the constructor body reads it only after the initialiser list runs, and as the only member in the initialiser list it can't draw reorder warnings wherever it is declared.

The one edge case is overflow. X509_gmtime_adj takes a long, and days multiplied by 86400 in int arithmetic overflows once validDays goes past about 24,800. A soak might well ask for years, so I'll cast to long before multiplying. On platforms where long is 32 bits, such as Windows, the limit is effectively the same, so absurdly large values still won't work. That probably doesn't matter for realistic soak lengths. The one-hour back-dating stays as it is. The class comment should say that both certificates are valid for validDays and why the length can matter.

A test should pin down that the default still yields a certificate that verifies now. It should also pin down that a certificate made with a large validDays still verifies at a time well beyond seven days, ideally by checking notAfter on both the authority and server files. The soak itself, which presumably uses BuiltInAddressService from the shared header the Windows program test already includes, will be the real consumer, and its construction needs a look once it exists.